Screen readers announce many input fields in our dialogs as just "edit" or "combo box", with no name. Examples are the To and Subject boxes and the message body in the mail form, and the colour-depth combo. A sighted user reads the label or button beside or above each field, but nothing carries that text into the accessible name. We want every unnamed field to get the words of the label that visibly goes with it, with stray mnemonic marks and trailing colons or ellipses dropped. There is a second problem. Where two controls show the same caption but do different things, the name the skin gives each one needs to be what gets read, not the shared caption.

Today CAccessibleName::Of builds a control's name in a fixed order. The skin record's title comes first, if it differs from the record name, and the name the room gave comes after it. Set fills accessibleName and accessibleDescription from the skin's tip texts. Nothing touches plain Qt fields such as QLineEdit, QTextEdit or QComboBox unless someone names them by hand. Qt does use a QLabel's buddy, but most of our forms are placed by geometry, and the "label" is often a QPushButton like "&To...", which Qt never links to a field. So those fields are read with no name.

I will add one pass, NameFieldsByLabels(window), to run once a window's children exist. It gathers the fields: line edits, text and plain-text edits, combo boxes, spin boxes and progress bars. It skips the inner line edit that a spin box or combo box owns, since that is part of its parent. It also gathers the candidate labels, which are QLabels and QAbstractButtons whose cleaned text is not empty. The cleaning strips mnemonics with WithoutMnemonic, simplifies the text, and chops trailing ':' and '.' and the '…' character. That way "&To..." reads "To" and "Subject:" reads "Subject".

The pass has three stages, strongest link first. First, buddies: a label made for its field names that field if the field has no name yet. Second, the row: the nearest label whose right edge lies left of the field's left edge and whose vertical centre is within max(6, half the field's height) of the field's centre, up to a 200 pixel gap. Third, above: a label whose bottom is over the field's top and which overlaps it horizontally, up to a 14 pixel gap. Each label names at most one field, tracked in a set, so one "Message" heading cannot name two boxes. Fields that already have a name are left alone, including one the code gave earlier in the pass. That matters for the progress bar its owner named and for anything named through Set. I use rectangles mapped into the window, because labels and fields may sit in different child containers. The other approach would be to set buddies everywhere by hand, but that does not cover button-labels and touches every form. Geometry matches what the user actually sees.

The edge cases follow from that. A field with no label nearby stays unnamed, which is no worse than now. A buddy placed far away, like the colour-depth label down and to the left of its combo, must still win, and that is why buddies run before the geometric stages. The row stage runs over all fields before the above stage does. Otherwise a label above one field could be taken before a closer field on the same row gets its own match.

Separately, the film strip's photos share one caption yet act on different pictures, so their skin names must be read instead. SetOverCaption calls Set and marks the control with an "accessibleNameOverCaption" property. Of returns the accessible name first when that property is set and the name is not empty. Controls without the property keep the old order. Callers that need this, probably the photo-specific buttons, have to switch from Set to SetOverCaption. The header comments describe both new functions.

The test should lay out a mail-like form by coordinates: a "&To..." button beside a line edit, "Subject:" beside another, "Message" above a text edit, a buddy label far from its combo, and a pre-named progress bar. It should then check that the accessible names read "To", "Subject", "Message", "Colours" and "Sending progress", both through accessibleName and through the QAccessible interface. It should also check that the combo still reports its value, "24 Bit".